Decoding and encoding of meter areas depend on process-wide state for the meter version and for whether prices are whole numbers. A task file read or built here is then coded by whatever session last set that state. Each task and each session should use its own mode explicitly, so results do not hinge on hidden globals.

Right now `TCounterTask::ReadData` and `BuildWriteData` pass only `VersionID` to `DecodeArea` and `EncodeArea`. The whole-value flag reaches the parameter codecs only through the global `WholeValueMode`, which `OpenSeance` sets. The global `CurrentVersion` is assigned as a side channel in the programmer jobs. Tests have to guard and restore both globals. A task file is coded with whatever flag happens to be current, so it is effectively coded by accident.

I am replacing the bare version argument with a small mode value that carries both the version and the whole-value flag. The area codecs get the mode explicitly and hand it to each parameter. Here the task passes its own `VersionID` and `WholeValueMode`. I prefer this to keeping the globals and setting them more carefully, because explicit state also removes the need for the test guard.

Other code has to change with it. The session passes its own fields. `RealFitsField` can no longer consult a global, so it checks type 27 in hundredths, the narrower of the two modes. The programmer jobs probably take the flag from the last session on the probe.

Tests should pin down that `OpenSeance` sets the session's own flag and version. They should also check that a type-27 value round-trips through the task according to the task's mode.